The visitAll test in TestSqliteStore can fail on a loaded machine. It insists that both the front and back visitors receive pairs, but the back may legitimately consume every entry. The test should accept that outcome and still check the combined order and which thread did what.

The test gives visitAll two visitors. The front one blocks on the restStarted condition variable until the back visitor, running on its own thread, has produced its first pair. After that both ends consume entries from opposite directions. The test then joins the front pairs with the reversed back pairs and compares the result to sams. It also requires both pair lists to be non-empty, the front to have used exactly one thread, and the two threads to differ. The non-empty check is the weak point. Once the back starts, nothing guarantees the front ever wins a pair, so the back can drain everything. The front list is then empty and `*visited.threads.begin()` has no element to read.

I want to keep what the test actually protects. The concatenated order must still equal sams, and the back must run on exactly one thread. Instead of comparing the two thread sets against each other, I check the back's thread against std::this_thread::get_id(). The front's set must be either empty or exactly the calling thread, which covers both outcomes without dereferencing an empty set. I also reword the comment so it says the back may take every run, instead of promising that both ends are read.